When Find steps through matches, the line the step starts from is treated differently depending on whether a match is already current, and no test pins this rule down. With no current match, Next or Previous (for example Shift+F3) should find a match on the starting line itself, such as the top line in sight. With a match current, the step should move past it, and stepping past the last or before the first match should wrap around and report that it wrapped. A regression here would skip matches or get stuck on one.

LineFinder takes a pattern through SetPattern, reads lines from a source through Update, and steps with Next(from) or Previous(from). Each step returns a Step, either kMoved or kWrapped, and Current() exposes the match it lands on, including its nLine. The existing tests cover counting and how the finder stays correct as lines arrive and drop. What they leave open is the start rule. Does the from line itself count, and does that depend on whether a match is current? The answer decides whether Shift+F3 finds a match on the top visible line or jumps over it, so I want it written down as a test.

A small table-driven test covers it best. It uses one fixed source of 7 lines with "hit" on lines 2 and 5 and "line" elsewhere, and runs eight cases. With none current, Next from 2 lands on 2 and Previous from 5 lands on 5. Between the matches, Next from 3 goes to 5 and Previous from 4 goes to 2. With one current, Next from 2 goes to 5 and Previous from 5 goes to 2. Past the ends, stepping wraps to the other match and returns kWrapped. Each case builds a fresh RingSource and LineFinder so no state leaks between rows. I use std::optional for the current match, which needs its include, and the case name goes into every assertion message.

The tricky part is setting up a current match without reaching into private state. I do it with a first Next(current). Since the from line counts when nothing is current, that step must land exactly there. I assert kMoved and the line number first. If this setup fails, the test stops instead of reporting a misleading result. The checks then pin the returned Step, that Current() is set, and its nLine. The source of 7 lines also keeps both wrap directions simple to reason about.